The word counter merges different spellings of a word under one case-folded key, and nobody can see which spellings went into each count. Users want a report of the original spellings behind every listed word, for checking casing variants. Counting itself must stay as fast as it is now when nobody asks for this.

Today the Scanner hands each word to table_.AddHashed with both the original word and its folded key. Only the table learns of it, and its later logic only cares whether the result is New. The observer gets pumping and new-word notifications but never sees every occurrence, so a spelling record cannot be built from outside. I'll ask the observer once, in the constructor, whether it wants each word, and keep the answer in reportsWords_. This works like pumps_ and keeps the per-word cost to one branch. Then AddWord calls observer_.WordCounted(word, key) before the early return for words already seen, because repeated words matter as much as first ones.

The hook has to exist on ScanObserver with a default that says no, so QuietObserver and the existing observers probably stay unchanged. That still needs a look. The count request gains an optional observer that Scan passes instead of the quiet one, and Run wires in the spelling ledger. A test should check that every occurrence reaches WordCounted, repeats included, with the original spelling and its key. It should also check that an observer that declines receives nothing.